The on-screen backend ignores help tags: a control's help text from the nib never appears over its widget, and turning help tags on or off changes nothing. Tests also have no way to read back a widget's tool tip or shown value. That makes it impossible to confirm that widgets match the model, for example after an event handler refuses a click and restores the control's old value.

At present the backend's syncControl sets a widget's geometry, sensitivity and kind-specific state, but it never gives the widget a tool tip. The model also does not keep the nib's help text on the control. I want the help text stored when the window is built and readable through ControlHelpText. syncControl should then set it as the GTK tool tip, but only while HMAreHelpTagsDisplayed is true, and it should compare against the current tip first so it doesn't reset an unchanged one. Turning help tags on or off affects every control, so I'll add a HelpTagsChanged note. The backend can mark everything dirty on that note instead of tracking each control.

For tests, the screen header gets two readers. WidgetToolTip returns an empty string when a control has no widget. WidgetValue maps each kind of widget back to the model's value scale: check and radio buttons give 0, 1, or 2 when mixed. Groups and tabs give a 1-based part index, with 0 meaning none. Pop-ups give the active index plus one. Sliders and scroll bars give their rounded value. For any other kind it returns false.

The tests should check these things. Tool tips should equal the help text, and a control with no help should have none. Tips should go away after help tags are turned off and Settle runs, then come back when they are turned on. When a handler refuses a click on the FLIH check box or the FHRP pop-up, the widget should still show the kept model value.